Today there is nothing in the editor that checks a feed before it goes out. A missing title, an empty field or another mistake is only found once readers complain. After an upload there is also no sign of whether the address readers use actually serves the new file, so a stale cache goes unnoticed. I want a check I can run from the menu, the toolbar or a key. It should list errors and warnings, and each one should lead me to the field or entry at fault. I also want a place in the FTP settings to enter the feed's public address, so an upload can confirm the published copy.

At the moment the main form builds its actions from the kActions table. It hangs them in the file menu and toolbar through buildMenusAndToolBar and lays out the page control with HelpBrowser underneath. The FTP page's publishing panel has only the RSS file name and the Atom settings. There is nowhere to run a feed check, nowhere to show what it finds, and no field for the feed's public address. Other parts of the work will supply the check and the post-upload fetch: FeedCheck, FeedVerify, the new TForm1 members and the command-line --check. This file has to expose them in the UI.

I'll add an actCheckFeed entry to kActions wired to actCheckFeedExecute, so it gets the same connectCommand treatment as every other action. It goes in the file menu between its own separators, after Save As and before Exit, and on the toolbar just ahead of the RSS export. That way checking sits next to the step it guards. Giving it F7 through setShortcut after the loop follows how actExportRSS already gets its icon text tweaked after creation. The table keeps QKeySequence::UnknownKey and I don't have to change the table's shape. The findings go in a panel from buildFindingsPanel, placed in the central layout between tPageControl and HelpBrowser with no stretch, so the page control keeps the space. A separate dialog would hide the fields that a finding should jump to, and goToFinding needs those fields visible.

For the address, I'll put a line edit named edtFeedUrl with a placeholder example and a "Adresse des Feeds:" label under the RSS file-name row in the publishing panel. The object name matters. The command-line upload reads document->text(u"edtFeedUrl") and the GUI test sets it through textControl, so the name has to match exactly and the field has to travel with the project like the other controls. When the field is empty, verification is skipped. The command line only logs when stored is true and feedUrl is not empty, and verifyPublishedFeed should probably do the same.

Tests should pin down several things. Upload with the address set should end the log with the "abrufbar und aktuell" line. When the server returns an old body, the log should get a warning that mentions Cache, and the upload should still count as a success. Triggering actCheckFeed should fill findingsList and show the panel. Also worth checking that F7 is bound and that the action appears in both the menu and the toolbar.